Today the account store keeps each password as a fast keyed BLAKE2b digest with a separate salt. The SQLite file that holds it is created with the default permissions, so other local users can read it. Passwords should instead be stored as Argon2id hashes, and existing accounts must keep logging in. A newly created store file should be readable only by its owner, and a file that already exists should keep its mode. If the store cannot be opened, the web context should still come up, report the reason, and open the store once that becomes possible.

Right now `createAccount` draws a salt with `genBlake2bSalt`. It stores the upper-case hex of `blake2b(password, salt)` in `password_hash` and the hex salt in `password_salt`. The existing test pins these at 32 and 24 hex digits. `checkAccountPassword` decodes the salt, recomputes the digest and compares the two with a plain `==`. `openDatabase` calls `sqlite3_open`, which creates a missing file with whatever mode SQLite picks. When the path cannot be opened, `newContext` itself throws "unable to open database file", so the web side never starts.

For the hash I'll use libsodium's Argon2id encoded string through the pwhash wrapper. That string carries its own salt and cost, so new rows put it in `password_hash` and leave `password_salt` empty. Old rows have to keep verifying. A `passwordMatches` will check whether the stored value is a pwhash string. If not, it falls back to the legacy digest and compares it in constant time. If the salt is not valid hex it returns false, so `decodeHex` never throws out of a login. A `hasLegacyDigest` helper lets login and tests tell the two forms apart. Every new password, including one set through `updateAccountPassword`, takes the Argon2id form, and legacy rows are rehashed at the next successful login. Argon2id at the default cost is slow, so I'm adding a process-wide `setPasswordHashCost`, with the test fixtures setting `kCheapestPasswordHashCost`. One test must confirm that `kPasswordHashCost` yields the `m=16384,t=3,p=1` prefix, so the cheap setting can't leak into production unnoticed.

For the file mode, I could chmod after SQLite creates the file. That leaves a window where the file is readable, and SQLite also copies the database file's mode onto its journal files. Changing the umask would affect the whole process. So before SQLite touches the path, I'll create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. EEXIST means an existing file, and that file keeps its mode, since an operator may have chosen 0640 on purpose. Any other errno becomes a DatabaseError of the form "strerror: path". The empty path and ":memory:" are skipped. I'm switching to `sqlite3_open_v2` with READWRITE|CREATE so the flags are explicit. If a directory sits in the file's place, the open call gets EEXIST and SQLite then reports its own "unable to open database file".

The context part means `newContext` must stop throwing. It will record the failure text in the context. `openAccountStore` will try again and report success. `accountStore` will throw "account store unavailable: …" while the store is closed, and `init` will throw DatabaseError. Route code that reaches `ctx->db` probably needs to go through `accountStore` and still needs a look. A second successful open must not create a second admin row.

In the tests, the salt inequality in UpdateStoresAFreshSaltAndDigest goes away because both salts are now empty. The hash inequality stays, since Argon2id salts internally. The first-start test should check the `$argon2id$v=19$m=` prefix, an empty salt, and the 0600 mode. A separate test covers a pre-existing 0640 file. Another writes a legacy digest by hand and checks that the right password matches, while a changed case, an empty password and a non-hex salt fail. Changing that password must then switch the row to the new form.

The old unopenable-file test is replaced by one that walks the whole sequence: first a missing directory with the errno message, then a directory in the file's place with SQLite's message, and finally a successful open once that directory is removed. The last open must yield a working admin account, and opening twice must still leave one row. The route fixtures need the cheap cost as well.